The offscreen UI tour only ever pictures the main window, so the live windows go unchecked. It also runs on the real clock and writes just one minute's pair of files, so any window that reads the morning up to "now" depends on when the tour happens to run. I want the tour to also picture the single-stock window for the highlighted stock, with and without its chart, and the top-10 window following the result. The pictures must be the same whenever the tour runs, against a full morning of data up to the demo minute.

Today the tour builds an AppContext on a SystemClock and takes the demo minute as 10:15 of the clock's date. For each side, B and S, it writes one envelope file: the synthetic day's payload at index 75, with every eleventh (buy) or seventh (sell) line left out after the header, so that one-sided stocks show. It then signs in, loads the minute, highlights a stock, saves main-window.png and returns. Nothing exercises the live windows.

Those windows read more than one minute. A single-stock query walks the day's files up to the present, and a top-10 window follows the result over time. With only the 10:15 files on disk, the stock window would show one row and little else. With the system clock, "the present" is whatever time the tour runs at. Early in the morning it comes before the demo minute. Late in the day it is long after it, so the window would wait for minutes that never arrive. The pictures would differ from run to run.

So I am replacing the clock with a small Clock subclass whose now() is today's date at 10:15:30. Half a minute past the demo minute, the 10:15 files count as already arrived and the next minute as still to come. Faking only the date part is not enough, because the time of day is what decides which files the windows expect. I am also writing a file pair for every minute from 0 to 75. The file's time is the demo minute moved back by 75 minus that minute, so index 0 lands at 09:00 and index 75 at 10:15, matching the payload index. The same skip pattern applies to every minute, so a stock missing from one side stays missing all morning and does not flicker. The main-window part keeps working, since it still loads the 10:15 minute.

After the main picture, a successful save now goes on instead of ending the run. I open the stock window with the code from edStockCode and press Return in its edCode. Then I wait up to 10000 ms for gOne to reach 1, which I take to mean the query has finished. If it doesn't, the tour prints that the single-stock query did not finish and fails, rather than saving a half-filled grid. A short wait lets painting settle before stock-window.png. Clicking btChart gives stock-window-chart.png.

For the top ten, I click Button26 on the main window. I take the newest entry of liveWindows() as the TfrmTopReal, click its Button1 to start following, and save top10-window.png. The qobject_cast can return null if the last live window is not the top-10 one. That ordering probably holds, but it is worth a look before relying on it.

The new includes for the two live windows are needed, and the header comment should say that the clock stands at 10:15:30. The tour itself is the check: each picture must save, and the stock query must finish within its limit. Looking at stock-window.png should show one row per minute from 09:00 to 10:15, and a waiting row after the last. Row behaviour during live refresh is pinned down separately in the stock-day tests, which do not depend on this tour.